Left-turn values from Comm-B register 5,0 display wrong. The label draws a left roll as "<" with 270 minus the code, and a left track rate as "<" with 320 minus the code, reading "=" above 268 and 318. The decoder instead stores the magnitude plus 180 (160). A roll of -0.35 degrees becomes 180 and shows as a 90-degree left bank, not level. Left-turn roll and track-rate codes must follow the label's rule, so a 20-degree left roll shows "<20" and near-zero left values show as level.

Register50 builds the 9-bit roll and track-rate fields and passes each, with its sign bit, through Signed9, which returns bits - 512 when the sign is set. For a negative value it negates that, scales it and adds 180 (roll) or 160 (rate), so the code holds the size of a left turn. The label reads these codes differently: it shows "<" and 270 - n for roll and 320 - m for rate. It therefore expects the raw two's complement field in degrees (or tenths of a degree per second) plus the offset. Take the pyModeS vector with roll -0.53. Today it gives code 181, which the label draws as an 89-degree left bank.

The label's rule is fixed, so I will make the decoder match it rather than change how the code is read. I will scale the unsigned 9-bit field directly and add 180 or 160 when the sign bit is set. Signed9 then has no callers in this file, so I will remove it. A field of 510 gives Rounded(510 * 45 / 256.0) = 90, and adding 180 makes 270, which shows as level. A 20-degree left roll has field 512 - 114 = 398, which gives 70 + 180 = 250, shown as "<20". Rounding can take a small negative roll up to 270, and a small negative rate up to 320. The "=" rule above 268 and 318 covers those. The right-turn codes, ground speed, TAS and track do not change.

The existing left-turn test expects "181" and "160", and these have to become "269" and "320". I will add the -0.35 vector (expected "270"/"320") and the 20-degree left roll (expected "250"). In the simulated-frame test, -20.2 degrees and -1.5 deg/s now give "250" and "305". The real-data comparison against pyModeS also needs its inverse mapping changed, to roll - 270 and rate - 320, or it will fail on every left turn. Anything else that reads these codes as plain magnitudes probably needs checking too.